When a character's flows are removed, whether one by index, all with a given id, or all at once, the removed flow is simply dropped from the list. Its flag letter is not ended, so it keeps running as if the flow were still active. Removing a flow should end it properly first, so its flag letter stops.

Right now RemoveCharaFlow, RemoveFlowsById with a specific id, and RemoveFlowsById with id 0 (clear all) each retire walking flows and erase entries from both def.m_vFlows and flows; the first two stop the flow's animations by serial, while clear-all clears extraAnimes. None of them ends the flow's state. Whatever the flow had started, its flag letter in particular, is left running with nothing left to stop it. The code already has EndFlowState(*this, state), which is meant for exactly this. The fix is to call it on each flow's cFlowState before it is erased. In the single and by-id paths it goes before StopFlowAnims, while the index still refers to the right element. In the clear-all path I loop over flows before clearing.

I keep the existing order: RetireFlowsIfWalking first, then end the state. In the by-id loop I walk backwards, which keeps indices valid as entries are erased. I should check whether EndFlowState can touch the flows vector itself, since that would break the erase-in-loop pattern; probably it only touches flag state. A test should remove a flow whose flag letter is active and check that the letter no longer runs. It should cover all three paths.